While a command runs, every change to the progress box's bar repaints at once. Each of those repaints also paints every part of the window that is waiting for a paint, such as the controls the command has just locked. A command sets the bar far more often than the window is painted, so large libraries pay for many needless paints. The box's captions are also painted the moment the box is set up. A command that ends within a blink still paints a box that shows only for an instant. The bar and captions should be painted with the window's next regular paint, and a very short command should paint no box at all.

Today ProgressBar1 is a plain QProgressBar. QProgressBar repaints itself immediately on a new value or range, and that repaint drags in every other pending region of the window. The refresh code works around this by wrapping each change in ChangeProgressQuietly. The comment on PaintProgressSometimes also explains that the bar moves only when the window is painted, or at the last item, for the same reason. InitProgressBox and ShowProgressOverList set their captions with now set to true, so they paint at once. YieldSometimes is private. It reads its clock every sixteenth call and yields about every 33 ms. ShowProgressBox only invalidates paintClock_, so probably nothing delays the first yield after the box appears.

I want the quiet behaviour inside the bar itself rather than at each call site. Wrapping every caller is easy to forget. So I'll derive a small ProgressBar from QProgressBar, with setValue and setRange that turn updates off, call the base, and restore the previous state. Turning updates back on only marks the widget for the next paint. QProgressBar's setters are not virtual. That means I must also redefine setMinimum and setMaximum in terms of my setRange, using the same clamping Qt applies, and type the member as ProgressBar* so calls reach my versions. Both setters return early when nothing changes, so repeated equal values don't toggle updates at all. The refresh code's RefreshRun::Yield and its other call sites can then drop ChangeProgressQuietly and call the bar directly. Its parameter type changes to ProgressBar*.

For the captions, InitProgressBox and ShowProgressOverList drop now. The next message-loop pass then has to pick them up. I'll add TakeCaptionsAndProcessEvents, which sends the posted kTakeCaptionEvent first and then processes events. That way the captions ask for their paint before the pass begins and are painted along with everything else.

For the short-command case, ShowProgressBox and ShowProgressOverList will call a new HoldYieldsABlink. It starts yieldClock_ and sets yieldsHeld_, so YieldSometimes's first yield comes about 100 ms after the box shows instead of right away. A command that ends within that time never paints the box. force still yields now. I'm moving YieldSometimes to the public section and adding PaintDue, so callers and tests can use them, and I'm trimming the PaintProgressSometimes comment now that the bar no longer paints itself.

Tests should show three things. First, after each of setValue, setMaximum, setRange, setMinimum and a deferred SetCaption, a paint counter on the bar and the label reads zero, and becomes at least one after a couple of processEvents passes. Second, SetCaption with now set to true still paints at once. Third, repeated YieldSometimes calls do not yield within 90 ms of ShowProgressBox, but do yield well before a generous timeout.